When a clean runs with counting only (not keeping a listing), each folder is walked once before the deletion and once after, just to count its files. For the Temp folder, the user folders, the cookies and the Internet files when the program deletes them itself, that means the same tree is read three times. On large folders this is slow. The counts should come from the deletion pass itself, and should still match what a listing of the folder would give. Folders that are unnamed, missing or refused should still give the same reports as today without anything being run.

Today every clean in this file goes through CleanListed. It first handles the three cases where no clean may run: an empty name gives an empty report, a refused folder gives a report with its reason, and a folder that IsCleanableFolder rejects gives an empty report. Otherwise it runs the clean callback. With Listing::Keep it records what was there before and after. Without it, it calls CountFilesBelow for afterCount and, probably, for beforeCount as well. The callback returns nothing, so CleanListed can learn the numbers only by walking the folder again.

Most callbacks here delete through a SafeDeleter, and that deleter now keeps a Tally. The Tally holds found, which is the files it came across, counted the way a listing counts them (nothing below a dot-folder), and deleted. LastTally returns that Tally. So I am adding CleanCounted, which takes a callback returning a Tally. Under Keep it just defers to CleanListed and drops the tally, because a listing needs the walk anyway. Under counting only it sets beforeCount to found and afterCount to found minus deleted. I write the subtraction as found minus std::min(deleted, found) so a miscounted tally can never wrap the unsigned value. I would rather not change CleanListed's signature, because the Windows branch of CleanInternetFiles deletes through an external command interpreter and has no tally to give. That path keeps its before and after walks.

CleanCounted has to refuse exactly the folders CleanListed refuses, without running the clean. So I am moving those early checks into a helper in an anonymous namespace, UncleanableFolderReport. It returns an optional report, and both entry points use it. Under Keep, CleanCounted must not call it itself, or the checks would run twice; CleanListed already does them.

CleanInternetFiles currently asks for the OS version inside the callback. To choose between the two paths I am moving the GetVersionExA call out front. When it does not return 1, the program deletes every file below the folder itself, keeping all folders, through CleanCounted. Otherwise the old command path runs through CleanListed, and the lambda now captures the version. The error message box stays. CleanTempFiles keeps its onlyOwnedByUser rule. A small DeleteTree helper takes a snapshot, builds the deleter, runs DeleteFilesBelow or DeleteFolderTree(Folder, Folder) according to keepFolders, and returns LastTally. CleanUserFolders keeps its single shared InUseSnapshot, so it builds its own deleter inline instead of using DeleteTree, which takes a fresh snapshot.

Other code has to change too. The header gains the CleanCounted declaration and includes SafeDeleter.h for Tally. The cookie clean used to delete file by file with DeleteFileBelow. It has to become one DeleteFilesBelow pass with a selection of paths relative to the folder, so that a single tally covers it. The deleter itself gains the selection parameter, the counters and LastTally.

Tests should pin down several things. Under counting only, the counts from CleanCounted must equal what CountFilesBelow would report before and after, including files below a dot-folder, files held in use and, for Temp, other users' files that stay. With an empty, refused or missing folder, the report must be the same as before and the callback must not run. Under Keep, the report must still come from the listing. For the Internet files, both version branches should be covered.